The F(t) window draws every visible sample of every curve, so a long recording with far more samples than screen pixels pushes huge vertex arrays every frame. That is slow, and most of the work changes no pixels. Drawing should stay fast on long recordings and still show each curve's full swing exactly.

Today DrawCurves takes the run of samples inside the time window from VisibleSamples and passes all of it to DrawStrip. With hundreds of thousands of samples in view, most vertices fall into pixel columns the strip has already covered. For one column, the strip through all its samples covers the same pixels as the strip through the first, the lowest, the highest and the last of them, in time order. So I am declaring a reduction in the header that keeps those four per column. It writes into a caller-owned vector so the renderer can reuse one buffer on every pass. Plain decimation (every Nth sample) would be cheaper, but it drops spikes and would shrink a saw's visible swing. Columns count from a given left time at pixelsPerUnit columns per time unit. The implementation scans in time order, so it finds a column's right edge once and then compares each sample against it, with no division per sample.

Edge cases: low and high must be put in time order, and an index that repeats (a single sample, a flat run, or low equal to first) must be emitted only once. Zero samples must give an empty output, and the output must be cleared first. The renderer should thin only when the count exceeds about four per column across the window, so sparse curves are drawn unchanged. Tests should pin down which points are kept and their order, that no sample is lost when every column holds at most two, and that a dense saw still covers its whole swing on screen.